Checking a series already finds the smallest and largest value. Today it keeps only the scale made from them, so the bounded simplifier has to scan the values again to recover that range. The range found by checking should reach the simplifiers and be reused, which saves one pass over possibly long series.

At present checked_value_scale calls validated_range, which gives lo and hi. It rejects a range whose hi - lo is infinite, and then returns only max(1, range). The caller passes that scale into simplify. When the mode is bounded, simplify_bounded calls value_range(values) again to get lo and hi, so every compress scans the values twice, and every SearchSession choice scans them again after the session's construction already did. Passing lo and hi through explicitly is the plain fix. I'm not adding a second return value next to the scale. I'm splitting the function instead: checked_value_range validates and returns the ValueRange, and value_scale_of turns that into the scale. Some callers, like SearchSession, store both, and some need only one.

simplify and the per-mode steps gain a ValueRange parameter, and this header has to include validation.hpp for the type. The original simplify_bounded overload stays and delegates with value_range(values), so callers without a range keep working. The existing simplify tests need updating to pass value_range(vs). A test should pin down that value_scale_of still floors at 1 for narrow or constant series. It should also check that the too-wide error still fires, and that the bounded output is unchanged whether the range is given or computed.